The type that describes one option a command accepts (its name, its value name, its help text and whether it is required) has a name that does not match the rest of the command-line vocabulary. It sits beside CommandSyntax, but its name gives no hint that it belongs to a command's syntax. Anyone reading the option tables or the parsing and help code has to learn the pairing by heart. Please give it a name in the same family as CommandSyntax and use that name everywhere. Parsing, help text and error messages must behave exactly as they do today.

Today the parsing file works from a std::vector<OptionSpec> that it takes out of CommandSyntax::options. Named looks up the option a word names, and ValueMistake uses it to catch a missing or misplaced value. SplitCommandLine turns each OptionSpec into a QCommandLineOption, then reads back the values and checks the required ones. OptionsText formats the rows for help. Every one of these only reads name, value, help and required. The type itself is never the subject of any logic; it is only the element type the functions walk over.

The need is naming, not behaviour. The options live inside CommandSyntax and are only meaningful as part of a command's syntax, but "OptionSpec" reads as a generic specification with no tie to that struct. CommandOption puts it in the same family as CommandSyntax, and the declarations then read naturally: a CommandSyntax holds CommandOptions. The command table shows the same thing, where kVerify, kMsgs and kCsv are declared with the type and then placed into command entries.

I could leave a `using OptionSpec = CommandOption;` alias so that nothing breaks at once. I would rather not. The alias keeps two names for one thing, which is the confusion I want to remove, and the compiler already finds every use I miss. A plain rename across the declaration, this file, the header that declares OptionsText, and the command table is small and complete. I also don't want to touch the field names or the order of the aggregate fields. The command table builds the constants by brace initialisation ({"verify", "", "…"}), so reordering fields would change meaning silently. Keeping name, value, help (and required) in place keeps those initialisers valid and unchanged.

The edge cases are about making sure nothing else moves. The error text "--" + o.name + " " + o.value + " is required" and the "--name VALUE" rows in OptionsText are built from the fields, not the type name, so they come out the same. The parser setup is unaffected: ParseAsLongOptions, and ParseAsPositionalArguments when a command follows. So are the "--port --baud 9600" handling in ValueMistake and the "-h, --help" row. The `using cam::Required;` line in the command table points at something separate, and it stays as it is.

Beyond this file, the struct's own definition has to be renamed. That is probably in the same header as CommandSyntax, inside namespace cam, which the `using cam::…` line suggests, though it still needs a look. The OptionsText declaration in the header and the using-declaration plus the three constants in the command table must follow. I should grep for any remaining OptionSpec, for example in tests or in other command files I haven't opened, and for comments that mention it by name.

Since behaviour must not change, the tests to rely on are the existing ones for SplitCommandLine and the help text. Those should pass untouched: a missing required option still gives the same message, a value given to a switch is still refused, and OptionsText still aligns its columns the same way. If any test constructs the old type directly, it gets the new name and nothing else. The main check is a clean build with no leftover references to the old name.